Exported PDFs lose information the source document has. Hyperlinks to web or mail addresses are dropped: only links to bookmarks inside the document survive. Those internal links are also drawn with a visible frame around the link text, which looks wrong. The PDF's title, author, subject, keywords and creator stay empty even when the document defines them. Problems the PDF engine finds while saving, such as fonts it could not embed or characters no installed font can show, are never reported to the user. We want web and mail links to work in the reader, internal links with no frame, the document's properties carried into the file, and those save problems shown with the other save warnings. Links to local files or scripts must never become clickable.

Today qkhDrawHyperlink reads the item's tag and returns unless the tag starts with '#'. For an internal tag it moves the rectangle by the page margins, converts it to points measured from the bottom of the page, and calls CreateLink with the name after the '#' and border width 1. Every other tag, including an ordinary "https:" address, is silently ignored. The reason is simply that the document interface only offers named-destination links. I need a way to create a URI link annotation. I also want btnSavePDFClick to pass document properties to the engine and to collect the engine's save warnings.

I'm putting the new operations on IPdfDocumentGDI as virtuals with empty defaults: CreateUriLink, SetDocumentInfo and Warnings. With defaults, fakes and other implementations don't all have to change at once. The adapter forwards them to the engine. For links I can't pass every non-'#' tag through, because "file:" and "javascript:" tags would become clickable in the reader. So I allow only a fixed set of schemes: http, https, mailto and ftp. The check is case-insensitive, because "MAILTO:" shows up in real documents. A tag that is nothing but the scheme is rejected, since the size check requires the tag to be strictly longer than the scheme. I fold only ASCII A–Z to lower case, which is enough for scheme names. The URI itself is passed on unchanged, with its original case and any fragment such as "#Intro". Both kinds of link keep the same rectangle arithmetic, so the geometry comes from the shared code above the branch.

On the frame: the link text already marks the link, so I'm changing the internal link to border width 0. For URI links I'm leaving the border to the engine's CreateUriLink. Whatever that method does about a border probably still needs a look.

For the document information, I'm adding DocumentInfoOf, which builds a TPdfDocumentInfo from the Quillet's DocParameters. It trims leading and trailing characters at or below space from each field and converts it to UTF-8. RTF writers end the generator name with ';', so for the creator I strip that as well. An empty creator falls back to "qkpdf". The adapter sets only fields that are non-empty, so nothing blank gets written into the Info dictionary. I set the info before page setup, next to SetScreenLogPixels, so it applies to every save.

Engine warnings only matter when the file was actually written. If the save fails, the user should see the save error and not a list of fonts the unwritten file would have lacked. So I append Warnings() to FSaveWarnings only when SaveToFile succeeds, after the checkpoint warnings that are already collected, and ShowWarnings shows them all together. Each engine warning is one line.

Tests should pin down the following. "MAILTO:" and "https://…#Intro" each become a URI link with the original text and the same converted rectangle as internal links. "file:" and "javascript:" tags produce no link of either kind. The internal link's border width becomes 0. Engine warnings appear after the skipped-checkpoint warning in a single message. A failed save shows only the error. The fake document needs a UriLinks list and a settable warnings list. Someone should also check a document-info test with a trailing ';' in the creator and with all fields empty.